Saved mosaics carry no chosen print resolution, and the mosaic page never says how large the mosaic or one tile will print. Users want to pick a DPI that is remembered between runs and written into the saved file. They also want to see the printed size in their own units and a warning when tiles are too small to see.

The settings class in this header only remembers folders today. The getter and setter for each folder go through folder and setFolder, and setFolder alone writes the value. It is also where a damaged file is dealt with: the value is kept in `kept` and the file is replaced before writing. If I add a dotsPerInch value that writes on its own path, a damaged file could be handled differently depending on which value is stored first. So I will pull the write out into a private store(key, QVariant), and have setFolder and setDotsPerInch both call it.

The getter takes a fallback and returns it unless the stored value parses as a positive whole number. The frame still clamps the result to the writer's min/max before using it. The frame's spin box then feeds the save thread and a print-size read-out. Tests should pin down that the setting round-trips, that the read-out uses the user's locale units and the under-1 cm / 0.4 in warning, and that the saved file records the chosen resolution.